Running the CLI `upload` command on a game folder that the main program is still recording makes both of them send the same not-sent queue, and they both upload the game. `upload` should refuse, with an error naming the program that holds the folder. Read-only folders should keep working.

Right now `Upload` parses its arguments, loads the settings from tallyhoop.ini and goes straight on to load the folder's not-sent file and upload. Nothing checks whether another program is recording the same folder. The main application now takes a folder lock when it opens a game directory, and `send` and `replay` are learning to respect that lock. `upload` needs the same guard, or it races the recorder on the same queue. I will take a `GameFolderLock` on `gameDir`, labelled "tallyhoop-cli upload", right after the settings load and before the queue is read. I hold it in a `unique_ptr` so it lasts for the whole command.

If `GameFolderLocked` is thrown, I print "upload: " and the message, then return 1. A plain `FileError` means the folder cannot be locked at all, which probably means it is read-only. Nothing can be recording there, so I let the upload go on without a lock instead of failing. That is why I need the SaveFile header for `FileError`.

Tests should check two things. A folder locked by another holder exits with 1 and the holder's name on stderr. A read-only folder still uploads.